While the metrics walk is running, each of its GETNEXT steps holds up the SNMP thread until the addressed controller answers. So a manager's request that arrives during a scrape can wait behind a slow or silent controller. The walk should no longer block the loop. It should ask each controller through the same per-controller path that manager requests use, so requests keep being served while a step waits. A step that the workers give up on, or refuse because the controller is stalled, should count as that controller not answering, and the walk should then go on.

Today `ViewWalker::Step` calls `agent_->Query(kAgentGetNext, {cursor_})` directly on the SNMP thread. It times the call and treats a failed step as a timeout when it took at least `kSlowAnswer`. The header comment accepts that an SNMP request may wait for at most one step. With a controller that hangs, "one step" can be long. It also bypasses the per-controller workers, which already bound waits and mark a slot stalled after a slow exchange. So the walk neither benefits from that bound nor respects the stall state.

I'm making the walker take a `ControllerWorkers*` instead of an `AgentModule*`. It submits each step with `Ask(controller_, kAgentGetNext, {cursor_}, callback)` and handles the reply in a new `OnAnswer(const QueryResult*)`. The workers now carry the delegation machinery themselves: the finished-descriptor watch, a deadline tick, and callbacks settled on the loop. So the walker only has to supply a callback. I won't reproduce the pending-list bookkeeping `DelegatedQueries` used to keep, because that moves into the workers. If `Ask` returns `kStalled`, I call `OnAnswer(nullptr)` at once. A null result means the step was given up at the workers' bound or refused, and both count as a timeout. `NoteTimeout` is recorded, and `FinishController` is called with `got_any_ && !timed_out` and `got_any_ || timed_out`, as before. A non-null answer still goes through the old checks: success status, a valid non-null value, a name past the cursor, the same controller, and the `kMaxObjectsPerController` cap. After those checks the slow-answer test still applies.

Only one step may be out at a time, so I add `in_flight_`, which is touched on the SNMP thread only. `Step` drains `wake_fd_` and returns early while a step is out. Otherwise a wake-up that stays pending during the walk would probably keep firing `OnWake` for nothing. The answer's callback then drives the next step. Elapsed time is now measured from `asked_at_`, read under `lock_` in `OnAnswer`, because the call no longer returns inline. `in_flight_` is set before `Ask`, so a synchronous `OnAnswer(nullptr)` on the stalled path clears it correctly. The `result` pointer is only valid during the callback. Copying `*answer` into `objects_` and taking `answer->name` into `cursor_` before returning is therefore required. Also, `Stop` while a step is out still needs a look: the callback captures `this`, and the workers probably have to be stopped or drained before the walker goes away.

Elsewhere, the header has to change its forward declarations, constructor, and comments. Whoever constructs `ViewWalker` must pass the workers. `DelegatedQueries` moves to the same callback-based `Ask`.

Tests should pin down several behaviours. An SNMP request to another controller is answered while a walk step waits on a hung controller. A step past the workers' bound, or refused as stalled, records a timeout for that controller and the walk moves on to the next one. A normal walk still collects objects up to the last object or the cap. Only one GETNEXT is ever outstanding for the walk.